Console tests and components look up menu entries by their Russian caption text, so a caption edit or translation silently breaks lookups, and a typo only fails at runtime with a null action. I want menu entries addressed by a stable identifier, with captions and the tree popup's entry order still checked explicitly in one place.

Today the main window's menuAction takes a QString caption, and the tests call it with literals such as "Таблица значений переменных" or "Просмотреть связи". The table import button wiring in MainWindow does the same lookup by caption. Coupling identity to display text means every caption change must be chased across the tests and the code. I want to key lookups on a MenuAction enumerator (LoadApplication, SaveApplication, CloseApplication, ViewLinks, TableImport, and the rest), which the compiler checks. With that, the table import wiring can probably live in its own command object that receives the menus and window state and fetches the entry through MenuAction::TableImport, rather than in MainWindow.

In this operator-path test I switch both lookups of the table import entry to MenuAction::TableImport and add the using declaration. The button-enablement and refusal checks stay as they are. Since captions stop being the key, a separate test should pin each enumerator to its caption text. It should also check the order of the tree popup, separators included, because nothing else will notice if an entry moves.